The keysReachTheMap test checks a request's lat/lon against the map's current centre. By the time the check runs, the key walk has already moved the map, so the values no longer match what was sent at sign-in. The test should check the actual sign-in centre reliably.

Right now the loop over server.requests() takes the request whose path matches and compares its lat and lon to map->engine()->latitude() and longitude(), formatted with QString::number at 'g' precision 6. That reads the engine's centre at assertion time, not at the time of the request. The request is made at sign-in, and the test then walks the map with keys, which moves the centre. So the comparison is against a moved position. It only passes when the walk happens not to shift the values at six significant digits, or when the timing is lucky.

I'd rather not capture the engine's position before the walk. The sign-in centre is a known starting point, so I can pin it as literal strings, 59.9441 and 30.3061, and compare the std::string from queryValue directly, with no QString round-trip. I'll add a short comment saying why these are fixed values. The zoomlevel "13" check and the width/height checks stay as they are. If the default starting centre ever changes, this test will need the new values.